A correlated subselect in an IN condition can name an outer table that only shares its name with the outer table of the column before IN, as in `FROM PRJ P1, PRJ ... WHERE P1.DNO IN (... WHERE P2.RATE = PRJ.RATE)`. This query should be rejected with the "names an outer table other than the one of the column before its operator" fault. Today it is not, so it may be answered against the wrong table.

NamesAnotherOuterTable goes through each key the inner select uses. It skips a key that is an inner table or that matches outerTable exactly. It also skips a key that equals outerTable's plain name by SameText. With P1 as outerTable, the key PRJ matches P1's name PRJ, so the key is dropped before the loop over the other outer tables can see the unaliased PRJ. The query is then treated as correlated only to P1, which is wrong.

I'll remove the name match from the early skip. A key is still skipped when it is an inner table or matches outerTable exactly. If the key only matches outerTable by name, I'll remember that as outerByName and go on to check the other outer tables. There, an exact match to another table still returns true. Name-only matches against other tables count only when the key is not already outerTable's name, because when it is, the name is ambiguous and the exact-match check settles it. Simply deleting the name skip would be wrong: then a key that names P1's underlying table would flag any other outer table with that same name.

The test should pin down the PRJ P1, PRJ query and its fault text. The existing cases should keep passing.